The script watchdog's accounting cannot be tested deterministically. All of its counting of script time, engine work, total time and memory growth happens inside its own thread, which polls real clocks and real process memory on a fixed interval. A test therefore cannot say "the call has had this much time, this much of it in the engine" and check which bound it passes and when. We want tests to drive the watchdog's polls with readings of their choosing, and to learn the time scale applied to thread time, so that bounds, grace and growth can be checked without real waiting.

Today `Start` stores the bounds, takes the calling thread's clock with `m_time.OfCallingThread()`, and starts and resumes the thread. Everything the polls remember about the running call lives as locals in `Run`: the generation seen, whether it expired, which bound it passed and at what time, the first reading, and the running nanoseconds of script, work and total time along with resident memory and growth. Because that state is local to the thread body and is fed only by `m_time` and the process's memory, nothing outside can feed a poll or see its effects except by waiting on real clocks.

I want to split one poll out of the loop. `Run` becomes a thin loop: it holds `m_mutex`, waits on `m_wake` for `kPollMilliseconds`, leaves when `m_stop` is set, and otherwise calls `Poll` with `m_time.Read()` and, only when a growth bound is set, the resident bytes; with no growth bound it passes 0. `Poll` takes a thread-time reading and a resident size as arguments, so the counting logic no longer knows where its readings come from. The locals move into a `Count` struct held as a member, which is reset each time a watch begins, so hand-driven polls and thread polls share one place for the state. I'm also adding a `settled` reading to that struct next to `start`. Keeping state in a member rather than passing it around is the smallest way to let successive `Poll` calls accumulate.

The setup half of `Start` is shared, so I'm pulling it into a private `Watch` that returns false when there is no bound or no action. `Start` keeps its contract: it still returns true in that case and false only when the thread fails to start, and only it reads the calling thread's clock and starts the thread. A hand-driven start calls `Watch` and nothing more. With no thread running there, `IsWatching`, which reports `IsRunning()`, will be false; that needs a look wherever callers rely on it, but tests drive `Poll` directly. I'm also exposing `GetTimeScale`, which returns `QZ_TIME_SCALE`, so tests can build readings that account for a thread's time counting at 1 / that scale, rather than hard-coding it.

One edge worth stating in the header comment: a call's counts begin at the first poll that sees it, not at `Enter`. A test has to make that first poll explicit, and time before it is not charged. Polls made while no call is running, or with an even generation, must leave the count alone.

Tests should pin down that script time leaves engine work out, so a long native call does not trip the script bound. They should check that expiry waits the `kGraceMilliseconds` grace beyond a bound, that the work, total and growth bounds each report their own `nScriptPassedBound`, and that a new generation starts a fresh count.